The response chart can only be laid out at its on-screen size. A saved picture of the chart comes out as small and coarse as the widget. The chart should also be producible at a whole-number multiple of its size, with everything in proportion, so exported images look sharp.

Today ResponseChartView::items() builds a ChartBox from the widget's width() and height(). It uses a line height measured with QFontMetrics for the report font at ChartPointSize, plus ChartPointSize itself. It hands that box to layoutResponseChart with format_. The layout therefore only knows the widget's pixel size. Rendering it into a larger image would need a painter transform, which probably scales the line widths and text as bitmaps rather than laying them out afresh.

I'll give items() an int scale, defaulting to 1 in the header so the paint path and any existing callers behave as before. I'll multiply all four size quantities by it: width, height, lineHeight and the point size. That keeps proportions intact, and derived values such as the curve's line thickness, which comes from lineHeight, grow with it. Scaling only width and height would leave the text tiny on a big canvas. A test should check that items(2) reproduces the layout at double coordinates and font size, and that an empty series still gives no items.